The editor sources have drifted from the project's formatting rules. In several files the includes are out of alphabetical order, with `common/` headers sitting among `look/` ones. Some calls and lambdas run past the column limit, and some are wrapped where they would fit on one line. Bring the affected files back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the output strip source, HelpText.h and VBlankAttachment.h are included between the look headers instead of in their sorted place. In `OutputStrip::paint`, the `stillLayer.paint` call breaks its lambda awkwardly. The `reaches` lambda is one long line that goes past the column limit. The other files show the same two problems. Headers like PresetBrowser.h and ProductKind.h sit out of order. Some long expressions are over the limit, such as the `rescaled` call, the `area.add` in `addRows`, and the `meterChangedArea` signature. Some signatures are wrapped even though they fit, such as `paintFavouriteStar`, `paintLayersInto`, and the readOnly `BitmapData` line. The cause is probably edits made without running the formatter. The include order is also why the `common/` headers now come first: sorted by path, they land before `header/` and `look/`.

I'll run the project's formatter configuration rather than hand-edit, so the result matches what the check expects. Reordering headers only matters if some header depends on an earlier include to compile. All of these are project headers that should each stand alone, but I still need to build after the change to confirm that.

Nothing semantic changes. The lambda captures, the clip test in `reaches`, the layer keys and the paint calls keep the same arguments in the same order. So no new test is needed. The existing test suite, including the pixel comparisons like `samePixels`, should pass untouched. A clean run of the format check across the tree is what pins the result down.